The practice-draft grade is only checked on hand-built models, never on a real league loaded the way the program loads one. So nothing confirms that a user's place, roto points and category places come from the projected rotisserie standings, or that a pick's ADP averages every source before the reach/steal verdict. I want a test that runs a small three-team rotisserie league through the normal draft-model loading and pins all of these. The grade is what users read after a practice draft, so a wrong place, tie split or ADP would mislead them.

The tests here build small models by hand and check single pieces: the auction's `largestAllowedBid` and `canRosterPlayer`, and the steal threshold against one fixed ADP (pick 30 at ADP 17.5 is a steal). None of them goes through `loadDraftModel` from the stored league state, so `gradePractice` is never fed a model with real projections, standings, several ADP sources and the user's own team. A gap between the loaded data and the grade would slip through unnoticed.

I'll reuse `threeTeamLeague` from the valuation fixture with `kScoringRotisserie` rather than write another hand-built model. That keeps the stat lines in one place, and the arithmetic in my comment can be checked against them. I then add two rows to `DraftPlayerAdp` for player 1 in `kProjectionYear`, with ADPs 13 and 16 from different sources, so the averaging has to happen (14.5). I call `league.load()` and `loadDraftModel(program.state, program.dialogs)`, and find the user's index by pointer difference from `myTeam()` into `teams`. The inserts need `fmt`, and the per-category lookup needs `<map>` and `<utility>`.

The edge cases are where a grade goes wrong. Ties must split points: 20 and 20 points share first and score 2.5 each, and so do the two .500 FG% teams. Turnovers count in reverse, so the team with 10 scores 1 and the user places third in TO. Owner 3's reserve must not count toward FG%, otherwise the .333 would move. With those, the user's Owner 1 totals 6.0 and places second behind Owner 2's 7.5. The user makes a single pick at number 1, and a player at ADP 14.5 taken there is 13.5 picks early, which should read "reach".

The test should pin `teamname`, `teams` = 3, `place` = 2 and `points` = 6.0. It should check the (place, points) pair per category symbol for PTS, TO and FGP, gathered into a map so the order of `categories` doesn't matter. And it should check one pick with `pickNumber` 1, `adp` 14.5 and verdict "reach". I use `ASSERT` on the model, its `myTeam()`, the grade and the pick count, so a missing piece stops the test before any dereference. If the grade code disagrees with these numbers, the failing checks should show whether ties, turnover direction, reserves or ADP averaging is at fault.